When an SFTP response arrives split across channel deliveries, the client copies the entire next delivery, including every whole response behind the split one, into its buffer. Large transfers pay for that extra copying. Only the split response's own bytes should be gathered, and the framing should be testable without a live connection.

Today `SftpClient::onData` keeps `in_`. When `in_` is empty, it parses in place. Otherwise it appends the whole delivery to `in_`, runs `takeAnswers` over it and removes what was used. So after any split, the following whole messages in that delivery are copied too. The framing also lives privately in the client, so it can only be exercised through a server. I'm moving it next to `parseResponse` as a small stream class the client owns.

When a partial message is pending, the class first tops up its 4-byte length, which may itself arrive over several deliveries. It rejects a zero length or one above `maxPacket` as soon as the length is known. It then appends at most the rest of that message. If the message is still incomplete, the delivery is used up. If it is complete, it parses the message, clears the buffer and reads the remainder in place.

In the client, `in_` and `takeAnswers` go away, and a false return leads to `shutdown()`.

A test should cut one stream at every offset near message boundaries, inside length fields, in pairs, and byte by byte. Every cut must yield the same responses in order. A zero length, an oversize length or a junk body must be refused however it is cut.